The virtual adapter interface has two paths today: every device must move packets one at a time, and a device that can also move batches implements a second, separate interface. So the real device carries two read paths plus queued state that only the single-packet path uses. Test devices have to write single-packet code either way. I want one interface that speaks in batches. A device that moves one packet at a time should fit it as a device whose batches hold one packet.

Right now PacketDevice has Read, which returns one owned packet and waits on a context, and Write, which takes one packet. BatchDevice sits beside it with WaitReadable, ReadReady and WritePackets. PersistentDevice implements both. To serve Read it keeps pending_ and pendingNext_, and it shares readBatchLocked between the two paths by passing a nullable ctx. With a ctx, that function waits through waitReady when nothing is readable. Without one, it breaks out. So two paths run over the same splitter and frame_ state, and readBatchLocked has a branchy ctx-or-not loop.

Keeping both interfaces and only tidying them would leave the engine checking for the batch capability, and single-packet test devices would still run down a different path. Instead I fold WaitReadable, ReadReady and WritePackets into PacketDevice and drop Read, Write and BatchDevice. Waiting then lives only in WaitReadable, which returns ctx's error when ctx ends, so ReadReady never blocks and simply breaks on a zero-length frame. In PersistentDevice, Write becomes the private writeOne that WritePackets uses when offloads are off, keeping the 1 to 65535 byte check and the 3 s bound. pending_, pendingNext_ and readBatchLocked go away, and the comments that mention Read or Write move to "read or write".

The test devices, CheckedDevice and MemoryDevice, have to implement the new three methods. MemoryDevice should hand out one packet per ReadReady, which shows that a one-packet batch device works. CheckedDevice's address checks should run over each packet in WritePackets. Engine callers of Read and Write probably need a look. Tests should pin down two things: a closed device returns ErrClosed from ReadReady, and an empty ReadReady leaves out empty rather than waiting.